When a screen's onLoad lines use changescreen to switch away before the screen is shown, and screens switch in a circle, opening a document keeps building screens forever and nothing appears. The app should stop after a bounded number of such switches and tell the user to check the onLoad changescreen lines.

Today HdrListClick loops on openEntryForm for as long as it returns Tvelmora02Frm::ResultSwitchScreen. openEntryForm emits entryFormOpened and calls form->exec() even when the form already asked for a switch during construction. So if onLoad on screen A switches to B and B's onLoad switches back, the loop never ends. I will check form->result() after building. If it is already ResultSwitchScreen, I skip exec and entryFormOpened and count the switch. A form that actually shows resets the count, and so does each new click in HdrListClick. That way only consecutive build-time switches count toward the limit, and user-driven switches never trip it. Capping the total loop count would instead punish legitimate switching.

Once the count passes kMaxSwitchesWhileBuilt, I clear m_scrnID, show a Japanese error naming the limit, and return 0, which ends the loop. A test should pin down three things. First, a two-screen onLoad cycle stops with the error. Second, a short chain of build-time switches still opens the final screen. Third, switching by hand after a shown screen starts a fresh count.